The editor window for a single item is one large class. It builds all four tabs (picture, general tile data, properties, animation data) and keeps every tab's edit state in itself. Each tab is hard to change or test alone, and the window's code mixes layout, state and sending. Each tab should become a self-contained widget that builds its own form and keeps its own edits. The object names, members and flag slots that users' scripts already use must stay reachable on the window, and the button texts, tab titles and tab order must not change.

Today this file builds the window's whole widget tree. It has buildImagePage, buildGeneralPage, buildPropertiesPage and buildAnimPage, and buildButtons takes the window's QVBoxLayout. The general page loops over kTileFlags to make the flag check boxes in a flagBoxes array. It also sets up the name validator and the hidden high-flags row, and the animation page sets up the 64-row offsets table. Each page writes straight into myWidget's members, so the window ends up owning every label, field and piece of edit state. The constructor then bolts on more state after the build: the image menu, imageChanged, offsetsEdited and the number fields.

I want four page classes: ImagePage, TileGeneralPage, TilePropertiesPage and AnimPage. The constructor creates them under the old object names tab, tab_2, TabPage and TabPage_2 and adds them to tabData in the same order, so TabPage stays at index 2. Building the pages no longer belongs here. What remains in this file is the button row and a way to point the window's named members at the widgets the pages built. It also keeps languageChange, which sets the window's own texts and asks each page to retranslate, and the flag slots.

For the named members I could have each page hand out typed accessors. But scripts know these widgets by object name, and the pages already set those names. So I look them up with findChild under the page that owns them, through a small findNamed helper that asserts when a name is missing. A page that renames a widget then fails loudly instead of leaving a null pointer. The check boxes are the exception. The header gets one member per box (checkBackground through checkStairRight), filled from tab_2->flagBox(bit) through a table of member pointers indexed by bit. A second table of slot pointers pairs each box with its setter, so connectFlagBoxes is one loop rather than 32 connect calls. The slot names stay exactly as they are, including setParitalHue and setNoDiagnol, whose spelling is odd but which scripts may call.

The page now keeps the flag word by itself, so the window's slots only forward to tab_2->setFlag. When a box toggles, the same bit gets set twice. That is harmless because setting a bit is idempotent, but the comment should say it so nobody removes the connection thinking it is dead. setFlags forwards as quint32. buildButtons no longer receives the layout; it reaches it through layout() cast to QBoxLayout, which holds because the constructor installs a QVBoxLayout. The order matters: buildButtons, then findFormWidgets, then languageChange. languageChange touches pushButton1 through pushButton3 and the pages, so it must run after the members exist.

Other parts have to follow. The header drops tabLayout, TabPageLayout, textHighFlags, lineHighFlags and the QMenu, and retypes the page members. isTileDataReadOnly and showsHighFlags move out of line, probably to ask the pages. The constructor loses the image menu setup and instead connects ImagePage::pictureShown to showIcon. The remaining window code needs a look wherever it still read the removed state directly.

The test should pin down that findChild by each old name returns the same pointer as the member. That means the page members, lineHue, lineName, table1, checkPartialHue and checkStairRight. pushButton1 should read "OK" after construction. An imageMenu must still exist somewhere under the window, and TabPage must stay at tab index 2.